Asking for the window front end today gives the console front end instead, because the console also stands in for the window. The Qt main window now exists, so choosing the window front end should open it. The engine should also load and save its settings from a file beside the program, named after it, in both the console and window runs.

In runProgram the platform is chosen, simulated or Linux. Then every front end falls through to a ConsoleDesktop on std::cerr and an Engine built from the edition, platform and desktop only. A comment admits that the console covers for the window. So FrontEnd::Window never opens a window, and neither path hands the engine a settings file.

I'll add a small local helper that builds EngineSettings whose file comes from settingsPathFor(programPath()). When programPath() is empty, meaning the program's own location is unknown, it leaves the path empty so that no settings file is used. I won't guess at a relative path. For the window I branch early. I install the stop signals first, because the window run checks stopSignalled just as the console does. Then I return runWindowFrontEnd with the edition, platform, the settings, options.ticks, stopSignalled and argc/argv, since Qt needs the raw arguments. The console path gets the same settings helper, so both front ends read the same file. The window-side entry still needs a look to confirm it accepts this bundle. A test should check that the settings path is derived from the program path, and that an unknown program path yields an empty file.